The top-ranking stats screen builds its share percentages by hand as a rounded number followed by " %". That ignores the user's locale, so digits and spacing don't follow the language setting. It also doesn't match the breakdown rows on the stats detail sections. Percentages should be formatted consistently and according to the locale everywhere in the stats screens.

Right now TopRankingScreen::row rounds entry.share with std::lround and appends a literal " %" with a space. The breakdown rows in the stats sections do the same rounding but append '%' with no space. So the two screens already disagree, and neither respects the locale's own rules for placing the percent sign or writing digits. The localization layer offers AppLocalizationsX::formatPercent, which takes a value and a decimal count. I'll call it with 0 decimals in both places. That keeps the whole-number display and drops the ad hoc string building.

Once I do that, <cmath> is no longer used in either file, so I'll drop the include. The sections file also needs the AppLocalizationsX header added. I still need to check whether formatPercent expects a value on a 0–100 scale, as entry.share is, or a fraction. ShareBar gets entry.share / 100, which suggests shares are stored as percents. A test should pin the label text for a known share, such as 12.6 rendering as a rounded 13, under a given locale. It should also check that the top ranking screen and the breakdown rows produce the same string for the same share.